Opening an archive checks each directory record on its own: values below 2^31, the name inside the file, the data ending within the file. It never checks how the entries' data ranges relate to each other or to the directory. A small file can list many entries that all point at the same large block, or at the header and directory bytes. Reading every entry then costs far more than the file's size. Opening should refuse such archives, so that reading a whole archive never costs more than the size of the file.

Today `Archive::open` reads the header, then loops over `entryCount` records. For each one it reads the fixed part and pulls out `dataOffset`, `storedSize`, `originalSize` and `nameLength`. It rejects any value above `kMaxStoredValue` and any name running past the end of the file. It also rejects a data range whose end, `dataOffset + storedSize`, lies beyond `*fileSize`. Each entry is bounded by the file, but nothing stops entries from sharing bytes. A directory of N records all naming the same large range passes every check. Reading the archive end to end then reads that range N times, and N is limited only by how many records fit in the file.

The cleanest fix is to check the layout once, after the whole directory has been read. By then `position` holds the end of the directory. I want every entry that has stored bytes to start at or after that point, and no two such entries to overlap. With those two rules, plus the existing rule that each range ends within the file, the stored sizes add up to no more than the file's size. That is the bound I am after. Checking at read time would be too late, because the cost is in reading the archive as a whole. Capping the entry count would not bound the bytes read at all.

To test overlap I collect (offset, storedSize) pairs, sort them, and walk them with a running end that starts at the directory end. Any offset below the running end fails; otherwise the end moves to offset plus size. This is O(n log n) rather than pairwise. The 64-bit running end cannot overflow, since both values are below 2^31. Ranges that touch, with one starting exactly where the previous one ends, are allowed. So is a first range starting exactly at the directory end. Two entries at the same offset sort next to each other, and the second one fails because the first has a nonzero size. The header lies before the directory end, so it is covered as well.

Entries with `storedSize` zero cover no bytes. I leave them out of the ranges entirely, so they may keep any offset up to the end of the file. That includes an offset inside the directory. The existing per-record check already allows this, and an empty entry costs nothing to read.

While I am here I will move the per-record parsing out of the loop into its own helper that takes the stream, the file size, the running position and the scratch buffer. This keeps `open` short, and the layout check reads as a single step after the loop. The per-record checks and their order stay as they are. The new code needs `<algorithm>` for the sort and `<utility>` for the pair. I still need to look at the archive writer and confirm that it places data after the directory with no shared ranges. Otherwise archives we produce ourselves would stop opening.

Tests should pin down several cases. Two entries with overlapping ranges are refused, and so are two entries at the same offset. An entry whose data starts inside the header or directory is refused. Entries placed back to back, starting exactly at the directory end, open fine. Zero-size entries pointing anywhere within the file open fine. A round trip through the writer still opens, including one with many entries.